Today the main window only sets up the top-level actions and the processing screens. The shifts, pay periods, punch logs, dated schedule entry, reports and schedule grid screens can't be reached from the menus. Make all of them open from the running app, the way processing already does.

At the moment RegisterScreensAndActions installs the main window, then calls RegisterTopLevel and RegisterProcessing, and does nothing else. The other feature areas have their screens, but nothing adds them to the dispatcher's table, so their menu commands do nothing. Each area should register itself through its own Registration header, as processing does. So I'll include the shifts, periods, punch logs, schedule entry and reports headers, plus scheduleentry/ScheduleGridRegistration.h, and call each Register function after RegisterProcessing. I could have the main window wire these screens itself, but the include-edge rules in the tests expect feature areas to register themselves against mainwindow/CommandTable.h. They also say that reports/Registration.cpp reaching CommandTable.h is an allowed cross edge.

Order could matter when one area opens another's screen. The school-year timetable test goes from a copy into processing, so processing should stay registered first. Tests should check that every command resolves to its screen after registration, and that none is registered twice.